Node modules such as particles currently hold whole-frame render passes and reach up into render-layer helpers, so the layering runs both ways. I want node code limited to per-node GL work, with frame passes living in the render layer, and rendering behaviour left unchanged.

Right now this particle file defines `particlePass`. It walks `registry.list(NodeCategory::Particles)` and skips anything that is not a `ParticleNode` or that `clock.isLive` rejects. For the rest it calls `bindParticleTexture()` and then `draw()`. The light header has the same kind of pass in `lightPass`. The file also pulls in the GL context and screen-space helpers from `platform/` and `render/`. `screen_space` itself used to include the camera node, which is the cycle I want to break.

My plan is to move both GL helpers into a low-level `gl/` directory and move the particle and light passes into render-side files. This file then keeps only per-node binding. I am not just adding forward declarations, because that would hide the cycle rather than remove it. The same goes for `bindMeshTextures`, which will take its two textures directly instead of a `MeshNode`. Every include of the two helpers needs updating, and the frame code needs to call the relocated passes.

A test should pin down that the moved particle pass still draws only live particle systems, still skips nodes that are not particle systems, and keeps registry order.